If the page is reloaded while an Open panel it asked for is still up, the files the user then picks are lost. The page that asked is gone, and the new page never hears about them. Those files should reach the page shown now, the same way files opened with the application do, once that page's script is ready to receive them.

Today `show_dialog` hands the panel's answer straight back to whoever asked. That happens on the main thread through `gtk_native_dialog_run`, or through a `Waiting` record whose `on_response` fulfils the promise. The call belongs to a page, though, and `page_shown_` may have moved on while the panel was open. When it has, the reply is probably refused or dropped as belonging to an old page, so the user's choice disappears. I plan to note `page_shown_` when the panel opens and route the answer through a new `for_page_shown` check. Folder picks and save names mean nothing to another page, so only `open_files` answers are redirected. Those paths are queued in `owed_files_` and emitted as an "open" event.

The new page may not have run its script yet, so emitting immediately could fire before it listens for "open". My signal for readiness is the page's first call through `on_invoke`. `page_called` records `page_running_` and then flushes the owed files. If the page is already running, they go out at once. I'll pull the payload building out of `hand_over` into a shared helper. Tests should cover three cases. First, a reload during an open pick delivers the files exactly once, after the first call. Second, a save or folder answer gets no event. Third, an unchanged page still gets the plain answer.